A worksheet should reopen with the view it was saved with: the same first visible line, even when the caret has been scrolled out of sight. The test for this covers a plain caret at several zooms, with a side panel open, and with the caret in sight. It never covers a multi-line selection that has been scrolled away. That case matters because a selection keeps its own anchor and caret, and restoring it on open could pull the view back to it. A selection that was off screen at save time should stay off screen after reopening.

The table-driven test in SaveAtZoomTest works like this. For each case it moves the caret to the document start with Ctrl+Home, presses Down caretLine times, checks that CaretLine matches, and records GetTopLineIndex. It then turns the wheel down by the given number of notches and waits for the top line to increase. After that it saves and reopens, and compares the view. Every case today has a bare caret with no selection. If reopening restores a selection and then scrolls it into view, the test cannot catch it.

I'm adding a field to the Case struct for the number of lines to extend the selection with Shift+Down, and placing it right after caretLine. Every existing row gets 0 there, so those rows behave exactly as before. The new row is "a selection out of sight": 100 % zoom, no panel, the caret on line 2, three lines selected, ten notches, and caretInSight false. I prefer a struct field over a separate test because the save, reopen and compare steps stay in one place. Adding a selection is just one more way to set up the view.

After the Shift+Down presses, the caret sits at the selection's active end. The assertion changes to expect caretLine plus selected. That also checks that Shift+Down really moved the caret each time, rather than only setting an anchor. Ten notches should scroll well past line 5, but the wait for the top line to increase still guards the scroll itself. The fix in the product code, if one is needed, probably sits where the saved selection is restored on open. It still needs a look to confirm that restoring the selection does not trigger scrolling the caret into view.